For the Butterworth bell and Butterworth band pass, the band's width is given in Hz and follows the band's frequency. Today, if the frequency is set after the Q, the band ends up different from one built at that frequency from the start. A band should come out the same whatever order its parameters arrive in, since hosts and presets may send them in any order.

In the eqBand code, the Butterworth bell (kEqBellButter) and band pass (kEqBPButter) take their width as a frequency in Hz that is tied to the centre frequency. When setQ runs, the width is probably worked out from whatever frequency is current at that moment and then kept. A later setFrequency then moves the centre but leaves the width where it was. I want to store the Q as the user gave it and work out the Hz width whenever the coefficients are computed. That is better than recomputing the width inside setFrequency alone, because setShape or a glide could hit the same stale value. Other shapes use Q directly and should not change. I still need to check how the glide carries the width from one frequency to the next, so that a frequency change mid-glide also follows.

The test should build two bands at 44.1 kHz. The first gets shape, frequency 1000, Q 2.0 and 6 dB gain in the "SFQG" order, and its frequency is then moved to 4000. The second is set up at 4000 from the start. The two magnitudes should agree to 1e-9 dB at 1000, 2500, 4000, 6000 and 12000 Hz, for both Butterworth shapes. The file's header comment needs a matching entry.